Saving a machine state to a path today means resolving that path by name again at write time. If a directory on the way has been swapped for a link since the path was checked, the state lands somewhere else. The state save should go into the directory that was actually checked and held open, just as other file writes now do, while console callers keep plain-path behaviour.

Right now saveToFile takes a std::string path. It creates any missing parent directories and then calls ostrel::platform::write_file_atomically on that path. So the file is placed wherever the name leads when the write happens, not inside the directory VerbPath::open walked through without following links. Fs::writeFile is moving to a Destination that may carry a held directory, and the state save has to work the same way. Otherwise it is the one writer still going by name. I'll change the signature, both here and in the header, to take a const psx::platform::Destination&. I'll use to.shown() for messages and the log line, and to.name() for the empty-path check. When to.directory() is set, I write with write_file_atomically_at against its fd and the leaf name, and I skip create_directories, because the held directory already exists. With no directory I keep the old path-based behaviour.

Callers of saveToFile need a look, since they have to build a Destination now. The existing test for held directories covers the underlying call. A state-save test should check that a held directory is still written into after its name is relinked.